The fused one-call scrub of the PAH growth family only runs for models on the table of one of the module's own classes. A model built as a Python subclass of one of those classes falls back to the slower per-entry scrub, even though Python code can neither replace nor reach into the scrub entries. Subclass instances should get the same fused route and produce the same results. The "call the own entry straight when the slot holds it" idiom, now local to the HACA source, should be shareable.

Today each class's source registers a row of its internal table plus its scrub function. The fused scrub then probably matches a model's table pointer against those rows. The old comment limits this to "a model on the table of one of the module's six classes", so a Python subclass instance misses the route. Separately, the HACA source defines a private `via<Direct>(slot, ...)`. It calls the entry directly, where it can be inlined, when the slot holds it, and calls through the slot otherwise. Other sources would want that too.

I'll key the rows by the class an instance is built as: the nearest static type, found by walking `tp_base` past heap types. That covers Python subclasses without listing them. Each row also gets an optional predicate over the instance. A class can then decline instances whose bodies it cannot assume, for example through an own_bodies test with the new Kin kinds. No predicate means every instance of the class. Once the built type matches, the lookup answers from that row, giving the function or null, and does not keep scanning. The row's function casts the base pointer to the concrete class and calls a member, and a static_assert checks that the class belongs to the family. I'll make this a general per-family row table so other families can reuse it. I'll move `via` next to the table entries as `call_entry`.

Other changes go with this. The PAH header's `PlainScrubRow` and `add_plain_scrub(row)` give way to a shared registry accessor with a templated `add_plain_scrub<C>`, and the HACA callers switch to the shared helper. Tests should check that a Python subclass of each class with a fused scrub gets the same w_scrub as the entry path. They should also check that an instance rejected by a row's predicate, or whose class has no row, still falls back correctly.